Channel effects support only one fixed kind: ChannelSetFX takes a channel and nothing else, so a caller cannot say which effect it wants. Callers should be able to choose the kind of effect when attaching one to a channel, and FXSetParameters should keep working on the handle that comes back. Effects must still be applied to the channel's audio, exactly once.

Today Process in the stream-filling path runs every entry in s.effects before the DSP callbacks, all under processMutex. For each effect it reconfigures fx.filter when fx.dirty is set or fx.rate differs from the rate passed in, which FillStream takes from s.decoder->Rate(). Then it filters the decoded samples. This ties every effect to one filter type and to the decoder rate inside the decode loop. Once ChannelSetFX takes an FxKind, this single loop no longer fits effects of different kinds. I plan to take effect handling out of Process entirely and drop its rate parameter. Process will then only lock and call the registered DSP procs with frames * 4 bytes, as it does now. FillStream calls it with the frames it read.

Where effects run instead still needs a look. It is probably a per-kind path that keeps the dirty/rate reconfiguration. Otherwise parameters set through FXSetParameters would never reach the filter. Every implementer and caller of ChannelSetFX has to be updated for the new signature. A test should check three things: an attached effect still changes a stream's output, it is not applied twice, and DSP callbacks still receive the same byte count.